Long calculations, such as ones with a daily rate series over many years, slow down far more than their size justifies. Building the sorted list of distinct rate texts gets slower with every new rate. Interest line nodes are given back and requested again on every calculation. Looking up texts in the text pool reads stored hashes for every occupied slot it passes. I want these costs to grow in step with the work. The rate list must still read back sorted with no repeats, and a cleared line list must still hand out zero-filled lines. I also want to be able to ask the text pool how much work it has put off.

I am looking at three containers in this header. TRateTextList keeps its texts in a vector that is sorted and distinct, and its Add returns the text's index. The only shortcut it has is last_, which remembers the text it found or added last, because rates repeat day after day. When a daily series brings a new rate nearly every day, each new text probably goes in at its sorted place, moving every string after it. That makes the whole build roughly quadratic. TIntLineList keeps its nodes in a std::deque so that they stay in place. TTextPool's open-addressing table stores bare int32 indices, so every probe past an occupied slot has to read hashes_[index] from a separate array.

For the rate list, I will make Add only append, skipping a text that equals the one added last. Sorting and removing repeats happens when the list is read. Count and Text call a const Settle, which sorts the texts added since sorted_, merges them into the sorted prefix and drops duplicates. That means texts_ and sorted_ become mutable. Add can no longer return a stable index, because later additions may land before it, so it returns void. Every caller that used the returned index still needs a look. It probably has to read the index after settling, or find it by text. Clear has to reset sorted_ as well as bump generation_, so it moves out of line. I considered a hash set to find repeats on each Add, but the list still has to be read in sorted order, and one sort per read is cheaper than keeping the order on every insert.

For the line list, I will replace the deque with a vector of unique_ptr<TIntLine[]> blocks of kBlockLines (1024) nodes, with count_ counting the nodes in use, which are the first ones across the blocks. Node(index) finds a node by block and offset. Blocks never move, so pointers stay valid. Clear sets count_ to zero and keeps the blocks. Release frees them. The catch is that reused memory holds the old line. Make must zero-fill a node each time it hands it out, not rely on fresh allocation. The same applies after FreeAfter, which has to pull count_ back to the kept lines. Count now reads count_.

For the text pool, each slot becomes a pair of the index and a 32-bit tag taken from the high half of the hash. SlotOf compares the tag before it touches hashes_ and texts_, so most mismatches are settled from the slot alone. I take the tag from the high half because the low bits already choose the slot, so a tag from them would tell little. An empty slot stays index -1, and a default Slot has exactly that. Grow, CountString, PlaceMade and Clear must all write tags and test .index. Waiting and WaitingBytes only expose deferred_.size() and deferredBytes_, probably so that the line-text code can judge the pending work before it settles.

There are some edge cases. The rate list's first read after a Clear must see an empty list. A text re-added after reads must not come back twice. Reads between additions must stay correct, because Settle merges new texts into a prefix that is already sorted. For the lines, cutting back to a count that sits exactly at a block boundary must still work, and so must growing again across a block boundary.

The tests should check the following. Texts added in a scrambled order, with repeats and with reads in between, must match a std::sort of the distinct texts, and Clear must change Generation. Thousands of lines must keep their addresses through FreeAfter and regrowth. Lines made after a cut or a Clear must come back zero-filled, with no Next or LineNo left over from before.